The server has two SQL lexers: one for the client dialect, used for the schema-name check and the dialect rewrite, and one for the PostgreSQL translator. They have drifted apart. In the client path, a quoted name's inner text is taken by stripping the first and last character, so a name with a doubled quote inside is not read the way the PostgreSQL path reads it. I want one shared definition of SQL tokens and quoted-name unquoting, with each dialect keeping its own lexical rules, so both paths agree on what a name is.

Today this file has its own `Tok` enum, `Token` struct and `tokenize`. The lexer treats `#` and `@` as identifier starts and allows `$` inside identifiers. It reads `"..."` and `[...]` as quoted names by looking for the next closing character. Block comments do not nest, and one with no end runs to the end of the text. `$$` is a punctuation token, and there is a small set of two-character operators. An unterminated string or quoted name raises RefusedError. The PostgreSQL translator has its own `TokKind`, `Token` and `tokenize` with different rules: E'' strings with backslash escapes, dollar quotes, nested comments that must close, and parameters. It also has an `unquote` that folds `""` to `"` in double-quoted names.

Unquoting is where the two paths actually disagree. `refuseSchemaNames` and the text-column test in `rewriteDialect` both take `text.substr(1, size - 2)` and only when the text is longer than two characters. They never fold a doubled quote. So a text column whose name contains a `"` is looked up by the pieces the lexer splits its quoted name into and not by its real name. The PostgreSQL side does fold. Two copies of the same token types also mean every lexing fix has to be made twice.

I will move the token kinds, the `Token` struct, `tokenize` and the quoted-name helper into a shared header, `server/SqlTokens.h`. `tokenize` takes a lexis argument that selects Client or PostgreSQL rules. I considered making the client path reuse the PostgreSQL tokenizer directly, but its rules are wrong for client SQL. Nested comments, E'' strings and required comment ends would change which statements are refused or rewritten. So the client rules stay exactly as they are and are only selected by the lexis argument. In this file I keep a thin `tokenize` that calls `sql::tokenize(s, sql::Lexis::Client)` and alias `Tok` and `Token` to the shared types, so the rest of the file does not change. Both quoted-name sites switch to `sql::unquoteName`. In the translator, `unquote` and `significant` become the shared versions, and its duplicate lexer and its `stringValue` go away. Its header aliases the shared types so the callers there keep compiling.

For edge cases: the old guard skipped quoted names of exactly two characters. Now an empty `""` or `[]` unquotes to an empty string. That can never equal MAIN, TEMP or TEMPORARY, and it probably never names a text column, so dropping the guard is harmless. I need to check how the shared unquote handles brackets. It should return the inner text of `[...]` without folding anything, as the old PostgreSQL `unquote` did for any non-`"` quote. Whether the Client lexis now keeps `"a""b"` as one token, where the old lexer split it in two, needs a deliberate decision in the shared lexer, and the tests should pin it down.

The shared Client lexis has to reproduce the old behaviour exactly. That covers identifier characters including `#`, `@` and `$`, bracket quotes, unterminated block comments running to the end, `$$`, the two-character operator list, and the error messages for unterminated quotes. The PostgreSQL lexis has to keep the nested-comment error and the E'' handling the translator relied on.

Tests should run the same representative client statements through the new path and check that the token kinds and texts are unchanged. They should cover bracketed and quoted MAIN and TEMP being refused, a text column named with an embedded doubled quote being detected in `rewriteDialect`, and an unterminated string or quoted name still raising RefusedError. On the PostgreSQL side, the existing translator tests should pass unchanged.